The story dialog's series numbering (end and start numbers, prefix and suffix) is worked out from the story count. When a followed transaction moves the dialog to another count and then back, only what the user typed waits for that count. The numbers the program showed are lost and must be rebuilt by hand-written code that sits outside the shared input binder. The binder should be able to hold everything it showed for a record and give it back as the program's values, not the user's. Change handlers should also be able to tell when the binder is writing values back, so they leave the other number of the series alone.

Today, when `ShowRecord` moves the controls away from the shown record during a transaction, it parks only bindings with `b.user` set, and on return it restores only those, as the user's. Whatever the program had shown is dropped, and `show()` has to rebuild it. That is wrong for controls whose values the window derives from the record key, as a series' numbers come from its count. Nothing lets a change handler see that a `Put` is only restoring state, so `OnChangeEndNo` can react to it and move the start number as if the user had typed.

I let a binder opt in to holding what it shows. When it does, non-user bindings are parked too, with their current value from `Read(b)`. Each parked value carries a user flag, so the parked pair becomes a small struct. On return, user values go back as before. Program values are `Put` and then `Leave`, so they show again as the program's and not as edits. For the number fields this probably depends on the typed-edit value noting that it was left unmodified.

I add a putting counter and raise it around every `Put` the binder makes for this purpose: in `Settle`, in the restore on return, and in the loop that puts input back during the transaction's showing. In that loop I raise `m_nShowing` and the new counter once around the whole loop rather than per binding, and `m_afterPut` still runs after both are lowered. Default binders keep the old behaviour because the flag starts FALSE. One thing still needs a look: with the flag set, a non-user `RECORD` binding now parks its choice too, and the unchanged restore of choices may bring it back as the user's.

Tests should cover a transaction away from and back to a count. Untouched numbers should come back with their text and should not be marked as the user's. Typed numbers should come back as the user's. A change handler should see the putting state during restores. A binder without the flag should behave as before.